The row-sampling benchmark only measures one layout: points of moved rows, one pixel apart, drifting slowly across source rows. The synthesizer also samples points that lie beside those rows. These are about two pixels across a motion whose direction turns along the row, as happens in cells that touch the ground, and their steps vary slightly around one pixel. Such points can straddle two source rows, and their speed is not measured today. The benchmark should also time the row kernel on this layout, so that work on that path can be measured. The existing case should stay unchanged and be reported separately.

Right now SampleRows builds one grid of points. For every 16th row from y = 8, and every column, it places a point at x − 2.3·1.5 and at y + 1.1·1.5 plus 0.0002·x. That is a plain shift with a slow drift. BM_SampleRows times sample_bicubic_points on this grid against BM_SampleOneByOne, after first checking that both give the same samples. The sampling kernel is gaining a path for lanes whose taps fit inside a window two vectors wide on one or two source rows. The current grid probably runs mostly on the existing row path, so it says little about this new case. I need points that miss that path but still fit the window.

I'll give SampleRows an explicit constructor flag, `beside`, defaulting to false. With it set, each point is pushed two pixels along a direction that turns with x. The angle is turn = 0.6·sin(x/12), and the offset is (−2 sin turn, 2 cos turn). Neighbouring points then differ in step by about one pixel, a little more or less. Over a vector of lanes the spread of x stays well inside two vectors' width. The y offset changes slowly, so a vector straddles at most one row boundary. The comment should give the spread as steps between 0.9 and 1.1 pixels and a drift of up to a twentieth of a pixel per point, and I should check those figures against the formula. The default keeps SampleOneByOne and the current row case exactly as they were. The margins of 8 rows top and bottom, and the x offsets of a few pixels, should keep most lanes inside the frame. Edge lanes still fall back to the clamped path.

BM_SampleRows takes the flag from state.range(0), and I register Arg(0) and Arg(1) with a comment naming them. The equality check that already runs before timing now covers the beside layout too. That matters more than the timing, because the check confirms the new window path and the per-point path agree on straddling vectors.